When a user starts a new record in a grid fed by a dataset, nothing appears until the record is posted. The user types into fields with no row to show what is being entered, and cancelling leaves no visible trace either. The grid should show the record being inserted as an extra row at the end, with its edit buffer. That row should turn into a real row when the record is posted and vanish when it is cancelled.

Right now the model's row count is just m_rowCount, the count announced to the views. data() only overlays the edit buffer when the state is Edit and recNo matches the row. Both fieldChanged and stateChanged refresh the row at recNo. So an insert is invisible: there is no row for it, and the comment in data() says as much. I'll keep a flag for "the views were told of an extra row after m_rowCount". rowCount adds one while the flag is set, and linhaNova() returns that index or -1. On stateChanged I compare Insert against the flag and announce an insert or removal of that one trailing row, inside Changing so views know the current row moves by itself. fieldChanged and stateChanged then refresh the current row through a helper that picks the new row while inserting.

The tricky case is posting. rowInserted arrives, and if the dataset put the record at m_rowCount, the shown row simply becomes real: clear the flag and bump the count without any begin/end calls. Otherwise I remove the trailing row first and then insert at the real position. reset must also set the flag from the state, and rowShown and data must bound by rowCount() rather than m_rowCount. Tests should pin down that insert adds a row and cancel removes it, that posting at the end keeps the count steady, and that posting mid-table moves the row.